When a mirror-mode hydration is killed partway, the old file stays whole, but the half-written part file (Team/big.qzpart) is left next to it. Nothing cleans it up. It stays on disk and wastes space. The on-demand client should remove its own leftover part files when it next starts, before it serves any request, and it should report how many it removed.

The existing test kills the tool during a mirror hydration of Team/big.bin. It then checks that big.bin still holds the old bytes and goes straight on to hydrate again. It never looks at the part file the download was writing. I want the test to state that the leftover exists after the kill. Then a bare start in mirror mode, with an empty script, should clear it before any request is made. That start should exit 0, print the event {"event":"part_files_removed","count":1} on stdout, and leave no Team/big.qzpart behind. The existing re-hydrate step can stay after this.

The cleanup must only touch the client's own part files. The names command test shows these are recognised by the user.quenzil.part mark, not by the .qzpart suffix, so a user's own file with that name is not ignored. The startup sweep probably goes through that same mark check. I still need to confirm where the sweep runs. To use HasSubstr for the event line, the test needs a using-declaration for it.